The shared page code that builds every page's menu depends on the data manager's editor internals only to decide whether an editor page is open. The coupling should go. An editor page must still highlight the data manager menu entry exactly as it does today.

AppMenu sets `here` by testing the action and page in order: reports, config, then datamgr, then approvals. The datamgr case holds when the action is "datamgr", the page is "tools", or FindEditor(page) finds an editor. To call FindEditor, this file includes datamgr/editors.h. That pulls the editor table into code every page shares, only to get a yes or no. I will ask the data manager's handlers header for a plain predicate, IsEditorPage, and include that header instead. Then the menu never touches editor lookups. The header comment will also note that the file holds the page menu. In the same cleanup, WeekStartFor moves into shared/config_rules.h, so another file can drop its timesheet/periods.h include.

The predicate must give the same answer as FindEditor's truthiness for every page name. Otherwise the highlight quietly moves. The order of the checks stays as it is, so reports and config still win first. A test should check three things: every registered editor page maps `here` to "datamgr", "tools" and the "datamgr" action still do, and an unknown page or an approvals page does not.